A new File > "Compare With…" window needs to label channel fields with the same column headings the channel grid uses, in English or Chinese. Those heading texts are currently private to the grid model's source. They need to be reachable from anywhere the channel layout is known, so that the comparison names fields exactly as the grid does and the two cannot drift apart.

Today the grid model keeps two file-local arrays of ten headings in its anonymous namespace, one English and one Chinese. TextMatrix picks one of them by lang_ when row is 0. Nothing outside that file can read them, so the comparison dialog would have to copy the strings, including the odd "Chnnel Name" and the padded " W/N ". I want one source, so I'm moving both tables into the channel-record code, next to ChannelRowLabel, as ChannelColumnTitle(column, lang). Their size is kChannelFieldCount + 1, which ties the column count to the field count instead of to the grid's kCols. I'm keeping the texts exactly as they are, since the grid's output must not change.

The new function returns "" for a column below 0 or above kChannelFieldCount. TextMatrix already rejects bad row and column values before it looks at headings, so its behaviour stays the same. A test should check that column 0 is "CH" or "信道", that column 9 gives the last field's heading in each language, that 10 and -1 give "", and that grid row 0 still matches these headings.